The canvas can fill a whole ellipse, but it cannot draw just the lower half of one as an outline. The legend of the pole-zero plan needs exactly that curve, drawn inside the same box an ellipse would use (for example 46 × 45 pixels). Without it, that symbol cannot be drawn the way the plan calls for. The arc should match the lower half of the ellipse for the same box. It should stay inside that box and never rise above the middle row. It should run without gaps from the left point to the right point, and show up as one line in the line journal.

Today `leinwand::ellipse(x1, y1, x2, y2)` normalises the corners and gives up on a box narrower than one pixel. It then fills the shape through `flaeche_malen`. Its pixels span x1 … x2 − 1 and y1 … y2 − 1, so the right and bottom edges of the box are exclusive. A lower arc has to follow that same convention, or the legend symbol will not line up with an ellipse in the same box. That means centre ((x1 + x2 − 1)/2, (y1 + y2 − 1)/2) and radii ((x2 − 1 − x1)/2, (y2 − 1 − y1)/2).

Qt's own arc drawing would be the obvious shortcut. But its pixel rules and end points are not the ones `ellipse` uses, and it would bypass the canvas's line journal, which the tests read. So I add `unterer_bogen` and sample the half ellipse parametrically myself. For w from 0 to π, each point is (cx − rx·cos w, cy + ry·sin w), rounded to whole pixels. I feed the points to the existing `polylinie`, which probably records them as one run in the journal. I use about one sample per pixel of half the circumference, n = max(4, ceil(π·max(rx, ry))), so each chord is only a pixel or two long and the polyline stays close to the true curve.

A few edge cases need handling. I swap the corners as `ellipse` does, and I return early for a degenerate box. I drop consecutive duplicate points, which flat boxes produce often, and I draw nothing if fewer than two distinct points remain. The first point lands at x1 and the last at x2 − 1, both on the middle row after rounding. The method also needs a declaration in the canvas header.

The test draws into a 100 × 100 white canvas with the journal switched on, using the legend's 46 × 45 box and a flat 80 × 20 one. For every set pixel it checks the first-order distance to the ellipse, |F| / |∇F|, and requires at most one pixel. It also checks that no pixel lies above cy − 0.5 and that every pixel lies inside the box. Every column from x1 to x2 − 2 must hold a pixel, and the bottom row y2 − 1 must be reached. Finally, the journal must hold exactly one run, starting at x1 and ending at x2 − 1, with both end points within half a pixel of cy.